When an input has damage that cuts nothing, the decoder still reports the run as Damaged. This covers frames the decoder concealed, packets flagged corrupt, and skipped frames whose predecessor is held over, in every case with all frames in place. A Damaged run is treated like an input cut short. Users are told the file holds only the frames up to the damage, when in fact it is complete. These cases should be reported as a whole file with mended frames, and the exit status should still show that something was wrong.

Today the decoder's CleanEnd folds the walk's cut-off finding and the damage summary together and returns Damaged whenever either is non-empty. That conflates two different situations. In the first, the walk found the input cut. In the second, frames came damaged or were skipped and held over, yet the clip kept its length. RunJob then maps Damaged to InputCut, so the GIF report says the file holds frames "up to there" even though every frame was delivered. I want a distinct FrameRead::Mended for the second situation and a JobEnd::Mended for the job. EndOf should translate Mended to JobEnd::Mended, and RunJob's tail read should go through EndOf instead of its own ad hoc mapping. The Report case for Mended states that the output holds all frames and still returns Failed, so the exit status keeps the damage visible.

I am keeping this separate from the timestamp-jump `mended` count, which stays a warning. ReadDecoded should fetch jump mending even for untimed sources. The decoder tests that expect Damaged for lost or corrupt-flagged frames now expect Mended. The frame counts and the named-frame problem text stay as they are. A cut input should still yield Damaged.